The analyse command reports fitted parameters, their standard errors and convergence, but not how far each value can be trusted or how the free parameters depend on each other. Users want 95 % intervals and correlations of the free parameters in both the JSON and the text output.

Today writeText prints the status, the result, "Converged:" and the RMSE over the used points. The usage text documents the JSON fields "errors" and "used". The results carry no uncertainty data. The analysis result will gain a FitUncertainty filled only after a fit that ran to its end. The JSON writer will emit ci95 (null for unused parameters), correlationNames and correlation. In this file I need two things. The usage text must document the three new JSON fields in the same style as its neighbours. The text report must print the uncertainty block when r.uncertainty.valid. I will put that block right after "Converged:" and before the RMSE line, using the existing cli::messageText on UncertaintyText so the formatting matches the other messages.

I guard on valid rather than fitDone. A fit can finish and still give no usable covariance, and then the text should simply omit the block. The test should pin down the heading "Standard errors and 95 % intervals (21 degrees of freedom):" in the text output for the example. It should also pin down, in the JSON, the correlation names ISC, RP, IS1, n1, RS, a ci95 array that opens with a pair, and a correlation matrix whose first entry is 1.